The HTTP client has gaps that a caller downloading files runs into. A long request cannot be stopped by its caller; it only ends at its deadline. A body streamed into a sink is written whatever the status, so an error page can land in the target file. An answer whose end is known only from the connection closing is accepted, which is not enough for a download that will be run. Getting a large kept body as UTF-8 text costs a wide copy. The extra request headers may also be added again on every attempt. Callers need all of these fixed.

Today `Request` builds one `wh::HeaderList` that lives across all attempts, but it calls `wh::AddRequestHeaders` with `extra_headers_` inside the attempt loop. So each attempt adds the same block again to the same list, which probably duplicates headers on a retry. I move that call before the loop and keep `headers_error` and `last_error_` set the same way. Every attempt then sends the one block, and a failure to add it is recorded once, not once per attempt.

For cancelling, the caller passes in a predicate, kept as `cancelled_`, with a small `Cancelled()` helper that is false when none is set. I hand it to the exchange as `exchange.cancelled` so `wh::Perform` can look at it during its waits. That part belongs to the exchange code and still needs a look there. In `Request` I check it at the top of each attempt, after the deadline check, and right after every `Perform`, both the first one and the one in the retry path. It comes after `body_refused()` but before the deadline and retry handling, so a cancelled request ends with `kErrorOperationCancelled` and never falls into another attempt or a proxy retry. I check it in `Request` as well as in the exchange because the exchange may return with a plain failure result, and without a check here the loop could treat that as a reason to retry.

For error pages, `BodySink` gets `only_status`. In `on_response` I set `answer_not_stored` when a sink writes, `only_status` is non-zero, and the status differs. The first `on_data` call then sets `failed_answer_cut` and returns false, so nothing reaches the sink and the exchange stops reading. `start_body` clears the flag for each try. The header comment promises this ends without an error and lets the status tell what happened. I need to confirm that the later handling of `failed_answer_cut` really gives that result for this case and does not report a cut answer. An answer with an empty body never calls `on_data`, so nothing is written and the status still tells the caller.

Refusing unframed bodies belongs in the exchange, which sees the framing. Here I only pass `framed_only_` through as `exchange.framed_only`. The curl backend does its own header check for the same setting.

`TakeTextBodyUtf8` copies the kept bytes into a string and frees `body_` by swapping with an empty vector. If the charset is not UTF-8 it keeps the existing route through `AnsiToWide` and `ToUtf8`, so nothing changes for those bodies. For UTF-8, valid bytes are returned as they are. Invalid bytes go through `platform::Utf8Head` with a limit of three times the size. That leaves room for each bad byte to become a three-byte replacement character, which probably matches what the wide decoding does. It is worth checking that `Utf8Head` really replaces and does not truncate at the first bad byte.

Tests should cover several points. Extra headers must appear exactly once on a retried request. A cancel set before a request starts, and one set during the wait, must both end with `ERROR_WINHTTP_OPERATION_CANCELLED` and leave no second attempt. A sink with `only_status` of 200 must get no bytes from a 404, and the status must still be readable. A framed-only request must fail on an answer ended by the connection closing and pass on one with a length or chunks. A UTF-8 body with a bad byte must decode the same as through the wide path, and a valid one must come back unchanged.